In the dialog that lets the user pick a file from inside a zip archive, Enter does the wrong thing. With an entry selected in the list, Enter can close the dialog as if "取消" had been pressed, so the choice is lost. Enter typed into the search box can take whatever entry was selected before the search instead of running the search. Enter in the list should take the selected entry, and Enter in the search box should search, as the button beside it does. A focused button should still react to Enter as usual. Keyboard users need this to pick files without the mouse.

The chooser builds its buttons in code, and "确定" has no default of its own. A QDialog then treats an auto-default button as the default, and as the dialog's own comment puts it, that becomes the first button after the list, "取消". So Enter pressed while the table has focus cancels, and the selection is dropped. The search box has no Enter handling either, so its Enter goes up to the dialog and triggers that same default.

For the dialog, I plan two small measures rather than rebuilding its focus chain. Making "确定" the default fixes Enter in the list. Overriding keyPressEvent so that a bare Return or Enter with the lineEdit focused calls on_pushButton_3_clicked, the search button's slot, gives the search box the right meaning. I limit the check to no modifiers so other shortcuts keep their current behaviour. A focused button is left to Qt, which presses it on Enter. With "取消" focused, the dialog should close without confirming.

The tests belong in TestGuiZip as a data-driven chooserEnterKey. I build an archive with three entries in different folders and show the dialog. Then I put focus on the list (either as it opens, or after moving the current cell to row 2), on the search box with or without text, or on pushButton_2. I wait until that widget really has focus before sending Return to it. The rows check getConfirm, getChooeseIndex and visibility. The list confirms row 0 or row 2. Searching "TWO" moves the current entry to row 1 but confirms nothing and leaves the dialog open. An empty search leaves index 0. The cancel button leaves the dialog unconfirmed and closes it.

The case most likely to slip is the search row. A regression would show up there as a confirmed dialog that closes on a stale entry, so checking that the chooser is still visible matters as much as checking the index. I also wait on QTRY_COMPARE for the focus widget, because a focus race would otherwise send the key to the wrong widget and make the test pass or fail for the wrong reason.